The processor has no way to render a single pad hit the way the engine currently plays it, with live master gain, performance values and tempo. The editor needs that audio, for example to preview a pad or export it, and it should match what the user hears.

Today the processor front end exposes tempo and sample rate, and the offline pad renderer exists. But the renderer only fills in a fixed master gain and leaves the other performance slots at zero, so a render would not match live playback. The processor interface is gaining a default renderPadHit that returns an empty buffer. The offline renderer is gaining an overload that copies the live performance block's values, master gain and tempo. That leaves KivCore to override the hook by handing it the sampler's pad, the current sample rate and engine->performance. I keep the rendering in the renderer and don't duplicate voice setup here.

There are two guards. getSampleRate() is zero or less before prepareToPlay, and the interface promises an empty result then. The pad index must be within KivKitShape::numPads, because sampler->getPad should not be trusted with out-of-range values from the editor. Tests should pin that an unprepared core and an invalid pad index both give an empty buffer. They should also pin that a valid pad renders at the processor's rate and reflects the live master gain.